The libmpv player still reads some properties on the main thread by blocking until libmpv's core answers. This happens when a seek checks whether the item can seek, when the rotation is read from the track list in the preload hook, and probably for the length and start position when the item becomes ready. If the core is busy, for example with a slow network source, the UI thread stalls. The main thread should never wait on libmpv's core. The prepared notice must still carry a correct length and a correct seekable state, and a seek on an unseekable item must still be refused through its notice.

Right now `seekTo` calls `mpv_get_property` for "seekable" synchronously. `doubleProperty` wraps a synchronous double read, and the restart handling probably uses it for the length and position. The "on_preloaded" hook runs `videoTrackRotation`, which reads "track-list" as a node and waits for it. Only the position already avoids waiting: `getCurrentPosition` uses `mpv_get_property_async` with `m_positionEpoch` as the reply id. Every one of the blocking reads has to take libmpv's core lock, so a core busy demuxing or opening a stream freezes the event loop.

I'll split the reads into two kinds. What changes rarely gets observed: "seekable" joins the observed properties and feeds an `m_seekable` field, so `seekTo` only checks that field. Everything else is asked for asynchronously. The reply id packs the purpose into its top bits and the epoch into the rest, so a late answer to an old question can be recognised and dropped. The position read moves onto that scheme as well, which means the reply handler has to decode the purpose before it uses the epoch.

For the prepared notice, the first restart sends out all the questions and counts how many answers are due. The notice goes out only when that count reaches zero, so the length and the seekable state are both known when listeners read them.

The hook is a special case. I don't wait for its answer; I hold the hook and continue it once the track list arrives. If the instance is torn down while the hook is still held, `shutDown` has to continue it, otherwise libmpv would wait forever. The readiness state and `m_seekable` must be reset in both `forgetItem` and `prepareAsync`. I also need to check that nothing else still calls `doubleProperty` before I delete it.

A test should check the length and the seekable state at the prepared notice for two cases. A local file is seekable. An HTTP source served without range support is not seekable, and a seek on it should be refused through its notice while the position stays where it is.